Adding pictures to the frame list has several rough edges. The chosen files come in the order the dialog returns them, not by name, so "Frame_10" can land before "Frame_2". The add dialog does not offer WebP. It forgets the folder and file type used last time. A picture larger than the width and height boxes allow does not get a size the boxes accept. The Trans Color column shows only a number. And unticking "Transparent" does not carry over to new projects or later starts.

The wanted outcome:
- Files are added in natural name order.
- The dialog offers WebP Files after All Files.
- The dialog reopens on the last folder and file type.
- Oversized pictures are scaled down to fit, keeping their shape. The largest side is configurable, and the range message names it.
- Each row shows a colour swatch.
- The Transparent choice persists.

Today the add command puts rows in exactly the order the open dialog hands back the files. The existing test relies on that: it answers with c.png then a.png and expects c.png as row one, with its 64x48 size taken by Auto Size. The dialog's filter string ends with the "All Files(*.*)|*.*" entry. Nothing sorts the chosen names, and nothing tells the dialog where to start or which type to preselect.

Sorting by name is what people expect from a multi-select, and it has to be natural ordering. A plain string sort would put Frame_10 before Frame_2, and would also split frame_3 off by case. So I want a collator-style comparison that is numeric-aware and case-insensitive. The order I'm aiming for is Frame_2.png, frame_3.png, Frame_10.png.

Because of the sort, the first existing test has to change. If I keep the c/a order in its answer, the first row would no longer be the 64x48 picture. Instead I swap the names, so a.png carries 64x48, and the expectations stay about the same picture.

The filter check also changes. It no longer tests that the string ends with All Files. It tests that All Files is followed by a WebP Files entry, since WebP is appended after it.

For remembering the dialog state, the first call should go out with an empty folder, as it always has. After a successful choice, the next call should start in that folder. The fixture's dialogs answer with a chosenFileType and record the shownFileTypes per call. I expect an empty type the first time, then the one chosen. A cancelled second call is enough to observe what it was asked with.

The sizing problem is that a 2000x1500 picture gives sizes outside what the width and height boxes accept. I'll scale it to fit the largest side while keeping the aspect ratio. With the default bound, 2000x1500 should become 1024x768. The bound should be readable from the settings file under General, "Largest Frame Side". The range check has to use the same value, or the boxes and the automatic size would disagree. The message must then name it, starting "the width value must be between 8 and 1600, " when 1600 is set.

The test exercises that path by typing 1601 and letting the pending range check run with focus in the box. Focus matters, so the window must be active first. Writing the ini key uses WriteIniKey, which means including the settings store header. I need to restart the window after writing so the new value is read.

The Trans Color column should carry a DecorationRole pixmap filled with the row's colour. The default 16777215 is white, so sampling the swatch's centre for white is a reasonable check. Sampling the centre rather than a corner avoids any border I might draw.

For the Transparent checkbox, the user's change has to be stored, not just held on the panel. Both NewProject and a fresh start should come up unticked after a click. I'll save on the user's toggle only, not on every programmatic load from a project. Otherwise opening a project would overwrite the preference. That still needs a look in the panel's load path.

The tests should pin down four things:
- the natural order of the added rows;
- the WebP entry's position in the filter;
- the first-call-empty, then-remembered folder and type;
- the scaled sizes under both bounds, with the exact message prefix, plus the swatch colour and the persisted checkbox across both a new project and a restart.